The controller clock dialog can be closed while it is setting the controller's clock. Only "Wyślij" is greyed out during the exchange. "Zamknij", Escape and the close box still work and stop the timers halfway through. The dialog also tracks its reading and its setting with its own pair of flags and resets them by hand in the error handlers. Meanwhile the other tool windows now share one way of marking a running operation. The clock dialog should follow the same rules: "Wyślij" and "Zamknij" are off and closing is refused while the clock is being set. A routine background reading should still not hold the window open.

Today `TFormDataCzas` keeps two flags. `odczyt_` is set for the length of a timer reading and `wysylanie_` for the length of a clock setting. `Timer1Timer` returns early if either is set. `but_wyslijClick` defers the send through `wyslijPoOdczycie_` when a reading is in progress. `wyslij` disables only `but_wyslij` and turns it back on at the end. The lambdas wired to the timer and to the button catch exceptions just to put those flags and that button back. `done` stops both timers and closes with no check at all. So a close during `czekajMs` or `ustawZegarSterownika` stops the timers and runs `QDialog::done` while the setting is still in progress.

Other windows are moving to a shared operation guard from operacja.h: `TOperacja`, `trwaOperacja`, `oknoOperacji` and `wylaczanaPodczasOperacji`. I want this dialog on the same footing rather than patching in a third local flag for closing. The guard is scoped, so it ends on every exit path, exceptions included. That lets the catch blocks lose their bookkeeping. What is left in them is a comment: a failed reading shows as "****" at the next one, and after a failed send the next readings show the controller's clock. Registering `but_wyslij` and `but_zamknij` with `wylaczanaPodczasOperacji` in the constructor replaces the manual `setEnabled` calls. `done` returns early when `oknoOperacji(this)` says the window is held, which covers Escape and the close box as well as "Zamknij".

The two activities need different kinds of guard. A clock setting is a window operation: it must hold the dialog. A reading is frequent and short, and the user should not see the buttons flicker on every tick or be blocked from closing. So the reading uses the background kind, `TOperacja::Rodzaj::Tla`, the same kind the file-update window uses for its timer retry. `done` then lets a close through during a reading. `Timer1` is stopped, and the reading finishes on its own without restarting the timer because `isVisible()` is false.

The guard has to end before the follow-up work, not around it. In `Timer1Timer` I put the reading and `zegar().przetworzZdarzenia()` in an inner scope. Only after that scope closes do I check `wyslijPoOdczycie_` and either call `wyslij` or restart the timer. Otherwise `wyslij` would start its window operation while the background one is still alive. To keep that scope readable, the label-updating half moves into a new `odczytaj` method. `but_wyslijClick` now asks `trwaOperacja(this)` instead of `odczyt_`. In `wyslij` the guard likewise covers only the timer stop, the pause and the setting. The timer restart comes after, so the buttons are already back when ticking resumes.

Edge cases. A tick that arrives during a setting is dropped by `trwaOperacja`, as before. A click on "Wyślij" during a reading still waits and runs after the reading ends, because background operations probably do not disable the registered buttons. If the reading throws, the guard still ends, but the timer stays stopped and the pending send is not taken up. That is the same as today and worth a later look. The `odczyt_` and `wysylanie_` members and their header declarations can go, and `oknoOperacji` and `trwaOperacja` need a check that they distinguish the two kinds as I expect.

A test should pin down four things. First, during a setting, "Wyślij" and "Zamknij" are disabled and `done` leaves the dialog open. Second, during a reading neither button is disabled and a close goes through. Third, a click during a reading triggers exactly one setting after the reading ends. Fourth, an exception from the setting leaves both buttons enabled again.